The panel's input side still sits inside App. That covers the three modes, the ten-key pad, the hidden code box, the candidate grid, picking and prefixes. All of it is App member functions that reach straight into App's form and state. App is already the home of every operation and handler, so this logic is hard to find, reason about or test apart from the rest of the panel. It should live in its own unit that works on the panel form and the global state. Front-ends and the simulator must keep calling App the same way as before.

Today the mode logic, key presses, codeChanged, grid hover/click, pickText and usePickAsPrefix are all App members. They touch form and g directly, and they call back into App's searchCandidates, fillHintStrip and commitText. The mode is never stored separately. App::mode() reads it back from the panel: the strip width equals kStrokeStripWidth in stroke mode, and key 10 shows the "ring" picture in extra-stroke mode. The four-corner and extra-stroke paths share a file-local helper, enterTenKeyMode, which takes an App& and reaches through app.form and app.g. That helper shows the coupling plainly: a free function that needs the whole App only for the form, the globals, clearInput, showUpperKeys and one search call.

I want an input namespace with an Input class that holds references to the PanelForm, the globals and a narrow callback interface, Searches. Searches offers searchCandidates, fillHintStrip and commitText(Text&&). App inherits Searches privately and marks those three overrides. Because the inheritance is private, outsiders can't treat App as a Searches. App then owns one Input member, built from form, g and *this. Its old public methods become one-line forwarders, so front-ends, the simulator and the existing handlers keep their calls. mode() and strokeMode() become free functions over a const PanelForm&, since they only read the panel. The Mode enum moves out of app.h, probably into the input header, and App keeps using the name Mode, which needs a check that it resolves in lumiko. The other route would be for Input to take an App& and keep calling everything. That would just move files around without cutting the dependency, and testing Input would still need a full App.

There are edge cases. The input_ member is initialised with *this while App is still being built, and it sits after svc_. So Input's constructor must only store the references and never call through them. It also matters that form and g are declared before input_ in App, which still needs a look. codeChanged runs on every assignment to 编辑框2, including from inside pressKey. That re-entrancy stays the same, because Input calls its own codeChanged through the form's hook, wherever that is wired. I need to check the hook still reaches App::codeChanged, or else Input directly. In the moved files, every searchCandidates, fillHintStrip and commitText call becomes searches_.…, and strokeMode() becomes strokeMode(form). The build files need the new sources, and app.h now pulls in input/input.h and web/settingsform.h.

Tests should check that the behaviour is unchanged. Entering each mode should leave modeOf reporting it. Key presses in stroke mode should append digits and glyphs and reset picksSinceStroke and commitsInRow. Two commits in a row with an empty input label should trigger the "as" search. A test with a fake Searches can confirm that Input calls back with the expected arguments, without needing App at all.